The laboratory interface reports its failures as plain English strings put together in code. These cover the delivery file, the connection to the receiver and its acknowledgements, the TLS trust files, the FHIR server's answers and the delivery runs. The rest of the application's messages are translatable and carry their parts as arguments, but these bypass that catalogue. Users running a translated build see them untranslated, and the wording cannot be reviewed in one place. Bring these failures into the same message catalogue as everything else.

The message catalogue is an enum, MessageId. For each entry, MessageSource gives a source text marked with QT_TRANSLATE_NOOP, with %1 and %2 standing for the arguments a Message carries. The interface code does not use this path. For example, the FHIR reply reader builds "the FHIR server answered HTTP " plus the status and the outcome text into a std::string problem field. The stored-results reader returns a bare bool, so its caller has to guess why it failed. I want each such failure to name an id and pass its parts: file, host:port, status code, counts, or the system's, SQLite's or TLS library's reason. The translator then sees the whole sentence, and the caller gets a Message or Status it can pass along rather than text to wrap again. I keep one id per distinct sentence and do not parameterise generic wording. For an HTTP status both with and without the server's reason, that means two ids, FhirHttpStatus and FhirHttpStatusBecause, so that no sentence ends with a dangling colon. A comment beside each enumerator that takes arguments records them in order, because the %N order in MessageSource has to match.

Besides the enum, I need a MessageSource case for each id. FhirReply carries its failure in status rather than problem, and the TLS and reading helpers return a Status or Message in place of bool plus an out-string. I also need to check every caller that read problem or tested the bool. Tests should check that every new id has a source text, that the argument count matches the placeholders, and that an HTTP error with and without an OperationOutcome picks the right id. They should also check that an entry-count mismatch reports both numbers in order, and that a table which fails to reset its view gives DeliveryResultsUnreadable with the path.